The main window is reached through a program-wide global pointer that the window-owning object fills and clears by hand. The same is true of the other windows. Any code can reach a window at any time, including before it exists or after it is gone. The entry routine should reach the main window only through the object that owns it, so window lifetimes are tied to that owner.

Right now the entry routine connects `SingleInstance::showRequested` and `TForm1::closed` through the global `Form1`. It passes `Form1` as the parent of the start-up notices, and the deferred start-up lambda calls `Form1->show()`. That pointer is an inline global in the main window header. `ProgramWindows` assigns it with `new` in its constructor and deletes and nulls it in its destructor, together with `Form2`…`Form9`. I am turning those windows into `unique_ptr` members of `ProgramWindows`, released in reverse order of making and after the wiring. The stores are passed explicitly as a `StoreSet`. Once that is done the global goes away, and `main()` has to stop naming it.

In `main()` I take `TForm1 *main = &windows->main()` once and use it everywhere. The single-shot timer uses `main` as its context object and captures it by value, next to `wiring`. A lambda cannot capture a global by name, but it can capture this local. The timer context keeps the lambda from running after the window is gone. Anything else that still uses `Form1` needs a look, because the build breaks until each use is moved over. A test should check that a show request from a second instance still raises the window, and that closing the main window still ends the event loop.